korrbsl flash is about to ask the technician to confirm before it starts the loader. It is also about to report a failure when freshly programmed firmware fails its self-test. The end-to-end test that flashes korrsim on a pseudo-terminal should still prove the instrument gets programmed and its flash holds the image, without hanging on the prompt or failing over the exit code.

Today KorrbslFlashProgramsTheSimulatedInstrument runs flash with only the port and firmware, and treats an exit status of 0 as proof that programming worked. Two things break that. First, the update session now stops before the loader unless the continue flag is set (StopBeforeLoader), so the test must pass --yes to get past the confirmation. Second, flash now decides its outcome after the restart and says so when the new firmware reports itself corrupt. The sibling safety test notes that the small test image carries no sound identity block, starts, and fails its self-test with status 1. The image here is probably similar, so status 0 is no longer the right check.

I could make the image self-test cleanly, but this test is about programming, not the self-test. So I assert that the output contains "Programmed QS7 9.99". I keep the existing checks that korrsim --once exits 0 and that the dumped flash matches the TI-TXT bytes. That second check is what really pins down the programming. The self-test verdict stays with the safety tests.